The corpus generator only makes a fixed mix of encodings. There is no way to get a corpus of Russian text saved in a single-byte code page, so searching such files cannot be measured. It also cannot be compared with the same text saved as UTF-8. I want the tool to write the usual folder layout with every file holding Russian text, chosen by its encoding name (windows-1251 or utf-8). The files should have CR LF line ends and no byte-order mark. The same arguments should give the same text in either encoding, so the two runs can be compared directly.

Today main reads an output folder, a file count, a size and a seed. For each file it draws a Recipe, a kind and a line end, and a size, then calls MakeFile with that recipe. Line builds each line from a random r: needles when r < 4, accented or non-Latin words for the non-ASCII kinds when r < 1200, and so on. The Cyrillic that exists sits among the other non-Latin words in kNonLatin, and no kind writes a whole file in a Cyrillic code page. The search side is learning to read files in a single-byte page, since its transcoder now takes a table per code page and can skip UTF-8 decoding. A corpus that exercises that path, with a UTF-8 twin of the same text, is what is missing.

I will add a Russian kind with its own word list, kRussian. It mixes common short words with ones that carry ё, «», an em dash and capitals. Line gets two branches that fire only for that kind. When r < 10 it adds a variant of "привет": lower, title and upper case, the longer word "приветствие", and the form in guillemets. These give a case-insensitive and a whole-word search something to tell apart. When r < 6000 it adds a word from kRussian. Both branches test kind == Kind::Russian first, so every existing kind still falls through to the same branches and consumes the rng the same way. The default corpus stays byte for byte as before.

I will not put Russian into the recipe mix. That would change the bytes of the default corpus and break comparisons with earlier measurements. Instead a separate option names the encoding. When it is given, each file's recipe is overwritten to Russian with CR LF after it has been drawn, and its size is still drawn as before. MakeFile builds the text as UTF-8 and QStringEncoder encodes it. The draw from rng never depends on the encoding, so windows-1251 and utf-8 produce the same characters. The size argument therefore counts UTF-8 bytes, which the usage comment must say, and the windows-1251 files come out smaller.

There are edge cases. QStringEncoder is built from the encoding name, and if isValid is false the tool returns Usage. That matters because a Qt built without ICU may not know windows-1251. Every character in kRussian and in the phrases has to exist in windows-1251, otherwise encode would silently substitute. «, », — and ё/Ё do exist there. Extension(recipe.kind) is called with the overwritten kind, so Extension probably needs a case for Kind::Russian, and I still need to look at it. I also need to check that MakeFile writes no mark for this kind.

Beyond the new mode, the header comment and Usage text get the new form, and <optional> is included for the encoder. Other files move with this: the engine's transcoder takes a code-page table, and the engine tests share their strategies. Those changes are background here.

A test should check several things. The same arguments give identical bytes on two runs. Decoding each windows-1251 file and its utf-8 twin gives the same string. No file starts with a UTF-8 mark. All line ends are CR LF. An unknown encoding name exits through Usage. Finally, the default corpus with no option stays unchanged.